The King's fight moves into its second and third stages at the same health values on every difficulty setting, even though his starting health grows with the setting. On the easiest setting he can begin below the second-stage edge and skip his opening stage on the first tick. On the hardest, the opening stage drags on. The stage edges should follow the setting, giving a stronger King a larger share of his health in the later stages. Stages must still never go back when health rises. The King's own tests should check this on each setting.

Right now the stage logic behind `Boss::Tick` for `KingFight` compares `enemies[1].health` against fixed edges. Stage two starts below 60000 and stage three below 30000, and `fightstate` never drops back when health rises again. The current test pins exactly this: 59999 gives stage 2, 29999 gives stage 3, and a later 70000 stays at 3. But `Boss::Setup` scales his health with `dynamic_difficulty_influence_coefficient`. The old setup test expected 50000, 100000 and 150000 for settings 0, 1 and 2. At setting 0 he starts under the second-stage edge, so his opening stage ends on the first step. The fixed numbers only fit the middle setting.

I'll make the edges depend on the setting: 40000 and 20000 at setting 0, 60000 and 30000 at setting 1, and 100000 and 50000 at setting 2. The middle setting keeps today's behaviour, and the later stages get more of the King's health as he grows stronger. I'll list the edges per setting instead of using a fixed fraction of full health, because equal fractions would not give the stronger King a larger share in later stages. The never-go-back rule stays. Each edge is strict, so health exactly at an edge still belongs to the earlier stage.

The rewritten test loops over the three settings and calls `Boss::Setup` each time. For each, it checks that health exactly at the second edge stays in stage 1 and one below moves to stage 2. It checks the third edge the same way. Then it restores health to `f.full` and expects the stage to stay at 3. `SCOPED_TRACE` on the setting makes a failure say which setting broke. The setup assertions on health and position move out to a shared boss-setup test that counts fireballs to kill and checks the starting positions. What is left of the King's setup test is only the point that the level's fireballs in `BackObjLevel3[4]` are put out.